Several status numbers and battle-variable slots are still written as bare integers across the code. Statuses 3, 39 and 41 appear as plain numbers in the status-clearing groups, the cure table and the spell and item effects. Battle variables 32–34, 98 and 99 are reached only by index, and the parked game on the save screen calls them BattleVar98 and BattleVar99. Each table header also defines its own private accessor macro. I want these values given meaningful names, with the behaviour unchanged, so that readers can follow what each number means and misspellings cannot slip in.

The Status enum names Berserk, Stop, Petrify, HalfGuard and some others, but not 3, 39 or 41. So the status-group table, the single-status cure table and spells 106, 124 and 142 fall back on literals. In one group list, StatusPetrify stands next to 39, 40 and 41, and the mix is hard to read. I'll add StatusFloat = 3, StatusShrunk = 39 and StatusUndead = 41. The notes I have say Float counts as creature family 1 and that healing turns against an Undead fighter the way it does against family 3, so I'll put that in short comments. Where 40 still appears as a number, I'll write StatusHalfGuard.

In this header, FighterRecordTable, FighterFlagsTable and HitStateTable each use a local QRZT_BATTLE_COLUMN macro, which is defined and undefined inside the file. The party record header has its own QRZT_COLUMN with a different signature: it takes no type and fixes int32_t. Two nearly identical macros will drift apart over time. The table header is the right home for one shared QRZT_COLUMN(T, name, col) and a QRZT_SLOT for one-dimensional tables. Both headers can then use them, and this file's local macro and #undef can go. I'll check that QRZT_COLUMN still provides the static name##Column constant the battle macro provided, because callers may rely on DataIdColumn and similar constants.

BattleVarsTable names only ReactionPhase at index 4, with a hand-written pair of accessors. Slots 32, 33 and 34 are written by a new game with 1, 7 and 5, and slot 98 and slot 99 mark a new game versus a load. Nothing built so far reads slots 32–34. I'll name them as plain slots and say so in a comment, rather than guess at what they mean. I'll call 98 and 99 NewGameMark and LoadMark. The parked-game struct renames its BattleVar98 and BattleVar99 fields to match, and the save-screen code that copies them needs its references updated. I'll grep for that code. The game-variable enum gets the same treatment: NewGameValue is 95, StartValue is 97, and the event-scoped count of 31 becomes a named constant.

I also considered leaving the bare numbers in place with comments beside each use. That keeps the meaning in many places at once, and the enum already exists to hold exactly this. Using the enum values inside the constexpr Clears and ClearsAllBut helpers should compile as before, since Status is an unscoped int enum. The one awkward spot is spell 110. There the braced list mixes the literal 33 with enum values, so the element type can no longer be deduced as int. I'll spell out std::initializer_list<int> there. Item 524's list holds only enumerators, so it deduces as Status and still works with m.Status(s).

The status-clearing file defines its own kStatuses = 100, which duplicates kStatusCount. Once it includes battle_state.h, the loop over "all but" statuses should use kStatusCount, so the two limits cannot diverge. The item and spell effects file needs the same include.

This is a renaming with no change in behaviour, so the tests should show that nothing moved. Each group in kStatusGroups should clear exactly the same status indices as before, and ClearsAllBut group 9 should still spare 3, 31, 32, 34, 37, 39, 40 and 41. Items 507–514 should each clear the same single status as before. A new game and a load should leave the same values in battle slots 32–34, 98 and 99, and the same values in the parked game's renamed fields. Offsets also matter: BattleVars slot 98 must still land at index 98 when the save file is written.